The capture adapter is set up through a series of string-named property calls ("BuffSize", "BuffMinToCopy", "HWFilter", "mode", "BPFilter") with bare driver numbers such as 32 and 1. That ties the capture control to one driver's vocabulary, and it makes the tests check properties by position in a flat list. The adapter set-up should pass a single typed description of what it wants: buffer size, minimum to copy, promiscuous on, and the filter text. The tests should then be able to compare each set-up as a whole, one record per call.

Right now `InitNetworkAdapter` selects the adapter and then loops over four name/value pairs calling `SetProperty`, stopping at the first failure, and finally sets "BPFilter" with the text from `CaptureFilterText`. The meaning is hidden in magic numbers: "HWFilter" 32 is promiscuous mode, and "mode" 1 is a capture mode that the caller never really chooses. The fake device in the tests records a flat `properties` list, so the adapter-list test asserts five entries and then reaches into indices 5 and 9 for the second call. That only works while the call order and count never change.

I want the capture interface to take one configuration value holding `BuffSize`, `BuffMinToCopy`, a `Promiscuous` flag and the `BPFilter` string. The driver-specific encoding then lives behind the interface, and `CaptureControl` only states intent. The mode property drops out of the set-up, and the header comment has to stop listing "capture mode" and describe the configuration instead. A selection failure still goes to `fail` with the status text and returns early, so nothing gets configured. When there is no usable adapter, nothing is recorded at all.

The fake now collects `configs`, one per set-up, and the config type needs equality so `EXPECT_EQ` can compare a whole record. The adapter-list test should pin two things. The first set-up is exactly {recorder buffer size, 0, promiscuous, "ether proto 0x88ba"}. A second set-up after `Filterstring` changes appends a second record with the view buffer size and the joined filter "ether proto 0x88ba and ether src 00:1a:2b:3c:4d:01". The no-adapter test should clear `configs` and expect it to stay empty. The recorder-tab helper `BufferSize` should read the last config's `BuffSize` instead of scanning for the named property, returning 0 when there is none.